Each stored setting is currently spelled as a loose pair of section and key names, with its default kept somewhere else entirely. The healthy-weight and caloric-need dialogs both use keys called "sex" and "age", and only the section name keeps them apart, so it is easy to read or write the wrong one. I want every setting described once, in one place, by what it means rather than by two strings that happen to sit together. Code and tests should refer to that single description, so that names, sections and defaults cannot drift apart.

Today the healthy-weight tests reach into storage with pairs like kRecommendedWeightSection plus kHeightKey, kSexKey or kAgeKey. The caloric-need check pairs kCaloricNeedSection with the same kSexKey. Nothing ties a key to its section, so writing kSexKey under the wrong section compiles fine. The defaults are separate too. The implementation file keeps values like kDefaultHeightInches and kDefaultFaceName apart from the keys they belong to, and it builds nutrient keys by hand in nipKey from a prefix character.

I'm introducing per-setting descriptors under a setting namespace. Each one carries its section, key and fallback, for example setting::kHeightInches, setting::kHealthyWeightSex, setting::kHealthyWeightAgeGroup and setting::kSexCategory. Indexed families such as the nutrient preferences become a SettingFamily that produces the key itself. I could keep the old constants and only add defaults next to them, but that still leaves callers free to mix a section with a key from another setting. A descriptor makes the pairing the unit. The name also says which "sex" is meant: kHealthyWeightSex and kSexCategory are plainly different things, not the same key name under two sections. Because the key strings and sections stay the same, existing stored files still read back as before.

This test file has to move to the descriptors. The stored-values test writes a height of 90 and a sex of 2 through the height and sex descriptors. The form must still clamp the height to 84 and treat the sex as not female, and a height of 12 must still come back as 57. The store test must read 66, 1 and 1 back through the three descriptors, and it must confirm that the caloric-need sex entry, now reached through kSexCategory, stays unset at -1.

The Qt dialog tests for both dialogs need the same rewrite. Their local stored() helper can take the section straight from setting::kRecommendedWeight. In the implementation, panelLayout has to keep its behaviour of defaulting to one column on short screens. It probably does that by copying the one-column setting and overriding its fallback. Any other callers of the old constants still need a look.